When a large JPEG decodes, the copy fitted to the view is sized for the view as it was when the decode began. If the window is resized during the decode, for example maximised while its first picture loads, that copy comes out at the wrong size. The copy should match the view's size when the decode ends.

Today RunDecode computes FittedSize(targetSize, job.options->FitArea) once, from a fixed QSize, and builds the fitter from that size. If the fitter is not Valid, it drops it. The area is therefore frozen at the start of the decode, and a resize during it leaves the copy at the old size. I am making FitArea a std::function<QSize()> that the fitter asks again while it works. The fitter rebuilds its incremental fit whenever the fitted size changes and asks once more when it finishes. RunDecode then only has to check that a callable is set and pass it straight through. The size check and the validity check move into the fitter, so the reset here goes away.

The callable gets called from the fitter's thread, so the loader's callback has to read the area under its lock. Probably FitArea() already does that. The decoder options and TImageDecoder::LoadJpeg need the new type too. A test should return a small area for the first few calls and the full area after that. It should then check, for orientations 1 and 6, that the copy equals ScaleForView at the final area and that the area was asked for more than three times.